Reading any scene currently also makes it the engine's current scene, and freeing any scene clears it. A tool or test that reads a second scene therefore displaces the one the engine set up. Only deliberately loading or freeing the engine's scene should change it.

According to the header comment, LoadScene sets the engine's scene and FreeScene clears it, so the engine's notion of the current scene follows whatever was read or freed last. Reading a reference scene next to the working one silently retargets EngineInit and EngineRelease. Every caller except the benchmark's error path already pairs the steps by hand, doing EngineRelease then FreeScene, and the fuzzer and benchmark load right before EngineInit. I want scene reading to stay engine-agnostic and to add engine-level load and free entry points instead of patching LoadScene, so the scene layer never touches engine state.

The load wrapper hands the scene over on 0, and also on 7, because a partly built scene still needs freeing through the engine path. On 1 it leaves the current scene untouched. The free wrapper calls EngineRelease first, because that walks engine.scene's materials and flares. It then clears the current scene only if it is this one, so a null or other scene is harmless, and then calls FreeScene. The fuzzer, tool helpers, reference test fixture and benchmark all switch over. A test should check several things. A plain LoadScene leaves EngineScene null. A failed engine load keeps the previous scene. EngineInit prepares only the engine's scene's shadeRamp, freeing another scene leaves it alone, and pool bytes balance.